The update helper in this UI test leaves its dialog guard watching when a step opens no dialog. A later dialog can then be caught, or rejected, by a guard whose local state no longer exists. Each call should report only its own dialog.

The `update` lambda clears the prompt records, queues one answer and registers `test::onNextModal` with a callback that captures the local `opened` by reference. It then clicks `StepButton::Update`, spins `QTest::qWait(0)` and returns the name. When the click opens no modal, the guard apparently stays registered. The next modal anywhere, in a later `update` call or later in the test, then runs a callback that writes into a `QString` that has already gone out of scope and rejects a dialog the guard was never meant for.

I'll move the callback's state into shared pointers captured by value, so it outlives the lambda call, and add an `armed` flag that I clear right after `Btn_Click`. A disarmed callback returns without touching the dialog. This relies on the modal running inside the click, so I'm also dropping `qWait(0)`. That assumption needs a look. I also still need to check whether a leftover guard takes the "next modal" slot ahead of a later call's guard. A test should run an update that opens nothing, then one that opens a dialog, and check that the second call gets the right name.